Page generation runs after every key press in the editor, so it has to stay fast on large pages. Today the generated body is built as a separate string and then copied into the final page buffer, and that buffer's size guess is based on the finished body. For big pages this extra copying shows up in profiles. I want the page built with less copying and a reasonable up-front size estimate. The generated output must not change at all, and missing-property errors must still name the brick that caused them.

Right now run() collects the variable names with _collect_vars and then generates the body into its own std::string through gen_children_into. If that body is empty, it becomes a single newline. After that the onload handler is built, and only then is the page buffer created. It reserves room for the head, the fixed styles and twice the body size, copies in the head, background, styles, extension CSS and keyframes, and appends the body. So the whole body gets written once and copied once more. On a large tree that happens on every key press.

My plan is to write the body straight into the page buffer. gen_children_into already takes an output string, so I can hand it the page itself. That means the head parts (kHead, background_text, kFixedStyles, ext_css, keyframes, and the closing style/head and opening body tags) have to go into the buffer first. All of them are computed before the body, so that order works. The empty-body case can't test body.empty() any more. Instead I record page.size() before generating and append '\n' if the size didn't change. Onload is still built afterwards as its own small string, which keeps the event-function numbering in document order as the comment describes.

The reserve can no longer use the body's size, because the body doesn't exist yet when I reserve. I need an estimate from the tree. A second walk just to count bricks would be wasteful, so I'll count during the walk we already do. I'll add a static collect_vars_counting that takes a counter by reference, increments it once per brick, and recurses through the slots. _collect_vars will become a thin wrapper around it, so existing callers still work. The estimate is bricks * 64 + 4096. It only affects capacity, so a bad guess costs nothing in correctness.

The tests should pin the exact page text, for example a fresh page and the heading-and-button example, including the empty-body newline. They should also check that missing required properties or slots still throw a GenerationError naming the brick. That matters because the body now fails partway through writing the page, and the message must stay the same. A page whose root has no body slot must still fail.